On the 32-bit target, AttrMap::block_bytes and compact_block_bytes can wrap around for a capacity at or below kMaxCapacity and return a small size. A caller could then get a block that is too short. Both should return SIZE_MAX whenever the size cannot fit a size_t, so the allocation fails instead.

Right now block_bytes and compact_block_bytes only return SIZE_MAX for a capacity above kMaxCapacity. Otherwise they compute sizeof(Table) plus the slots plus the index with no check for overflow. The wrap-around guard exists only in allocate. It bounds capacity by (SIZE_MAX - sizeof(Table)) divided by the slot size plus four uint32 positions, since an index has at most four positions per entry. That guard covers allocate, but the public size functions can still hand back a wrapped number, and the compact path gets no such guard in allocate. I'll move the check into one shared helper that takes the header and slot sizes and returns SIZE_MAX for either failure. allocate can then simply throw bad_alloc when block_bytes returns SIZE_MAX. The header comment needs updating to say this.

A test should check that kMaxCapacity + 1 and UINT32_MAX give SIZE_MAX from both functions. It should also check that compact_block_bytes(kMaxCapacity) is SIZE_MAX only where size_t is 4 bytes, and is otherwise larger than kMaxCapacity * 16. Finally, reserve past kMaxCapacity should throw bad_alloc. Other callers of compact_block_bytes probably also need a look, to confirm they treat SIZE_MAX as a failure.